Sessions on the board can't be opened in the app today. There is no window that shows a session's terminal, and clicking a notification only brings the main window forward, even for the session the notification is about. I want a session to open in its own terminal window from the main window, and I want the same window brought forward if it is already open. Notification clicks should go to that window when it exists. The terminal font, colours and theme should follow the user's preferences and be settable in Preferences. Quitting must never leave a claude process running behind the app.

Right now the app delegate owns the main window and the preferences window, routes hook events, and handles quitting by stopping the hook server. handleNotificationClick discards the session id and always calls showMainWindow; the comment there says session windows arrive with the terminal. The terminal pieces are there to use: a process manager, a terminal view, a session window and a lifecycle helper. The delegate just never creates any of them, so nothing lets a user reach a session's terminal.

I will keep one window per session in a QHash<QUuid, QPointer<SessionWindow>>. openSessionWindow looks the id up and creates the window only if the pointer is null. Either way it shows the window, clears the minimized state, raises it and activates it, so a second request brings the existing window forward instead of making a duplicate. The window owns itself. I use QPointer rather than owning it, and on destroyed I remove the hash entry, but only if the value has gone null. That keeps a newer window for the same id from being dropped if one ever replaced it. The window is given a teardown callback into SessionLifecycle::teardown with the main context. It also gets the shared menu bar, so the new Terminal and Window menu actions are available inside it. MainWindow's openSessionRequested connects to this path.

For notification clicks I parse the id and ask SessionProcessManager to focus a window showing that terminal. I ask the manager rather than my own hash because a terminal could be hosted somewhere other than a window I opened, for example a split pane. The manager probably knows better where the terminal lives. If parsing fails or no window takes focus, the click falls back to the main window.

Appearance comes from Preferences at launch: the monospace family and size, with a default size of 12; the foreground and background colours, falling back to 0xFFFFFF and 0x1E1E1E; and a theme preset chosen by terminal.theme.id, defaulting to "default". I apply these at the start of didFinishLaunching, before any window can spawn a terminal. A TerminalSettingsView page joins Preferences under "ターミナル". I still need to check whether that page pushes its changes to the manager live or relies on the launch values. In create() I install the terminal view factory and give SessionWindow the terminating check, so a window can tell a quit-time close apart from a user close.

Quitting is the delicate part. After setTerminating(true) I close every session window, working from a copy of the hash, because the destroyed handlers can modify it while I loop. Windows closed during a quit should only stop their processes and keep the records so the session can be resumed, so they must not tear the session down. Then I call terminateAll and wait for killDelayMs + 500. The manager escalates to SIGKILL after its delay, so that margin should let every child end. If any are still pending, I log the count as a warning rather than block. The hook server stops after this, as before.

Tests should cover these points. Opening the same id twice gives the same window, and a destroyed window clears its entry. A notification for a session with an open terminal focuses it, and an unknown or malformed id shows the main window. After willTerminate, no child processes remain and session records are not torn down. The terminal view tests already exercise terminateAll and waitForTerminations in their cleanup, which is a useful pattern for the quit test.